Resetting import state between runs, for example between tests, depends on hand-written reset functions that list every global again with its starting value. Adding a field and forgetting the reset leaves stale state. Each field's starting value should be declared once, and one step should restore all of it.

Right now the state of one import is spread across loose globals. The line-level state is `import_kind`, `line_buffer`, `column_map`, `band_code`, `layout_variant` and `month_abbrev`. The menu state is `import_menu_start_item`, `qsos_in_file`, `labels_saved`, `counts_window_open` and `import_accepted`. There is also an `import_root` string in an anonymous namespace. `import_reset_state` and `import_lines_reset_state` repeat the defaults by hand: start item 1, three-space band and month codes, a space-filled buffer, a cleared column map, and a root of "/". I'll group the line state into one struct and the menu state into another. Each field gets its default in the struct, so resetting becomes `import_lines = {}`, and the same form for the menu.

I considered just keeping the reset functions current, but that leaves the defaults written twice. To avoid touching every use, I'll add inline reference aliases with the old names. The references bind to members, and assigning `{}` changes them in place, so the references stay valid. The constexpr constructor fills `LINE_BUFFER_SIZE` spaces and leaves the final NUL. I still need to check that `clear_column_map` really means all `NO_COLUMN`. I also need to check that the menu struct defaults its root to "/" and has matching aliases. Every caller of the two removed reset functions has to switch to assignment. A test should run an import, reset, then check the buffer is all spaces with a NUL, the column map, the codes, start item 1 and root "/".